The GL-on-ES translation layer only re-sends vertex data cheaply when a batch is identical to the same batch of the previous frame. When a batch differs even slightly, all of its vertices are uploaded again. That wastes bandwidth on frames where most geometry stays the same. Only the part of a changed batch that actually differs should go to the driver. Texture-coordinate generation should also be supported more generally than the sphere map alone.

Today, batch k of a frame is compared vertex by vertex and index by index with batch k of the frame before. If they are equal, the batch is drawn from the driver buffers it already has, and only its table of states goes again if that changed. If they are not equal, the whole batch is rewritten, even though the buffers are kept, grown by doubling and written with glBufferSubData. Since glBufferSubData already takes an offset, I will upload from the first vertex that differs onward instead of from the start. The comparison loop already walks the vertices, so it can record where the first mismatch is rather than just returning unequal. Uploading from that point onward is simpler than tracking several changed ranges. It also avoids extra driver calls.

I need to check the edge cases: a batch that grows or shrinks, where growth reallocates the buffer and must resend everything; a batch whose indices differ while its vertices match; and whether the offset is applied in bytes. Tests should confirm that a frame whose batch has only its tail modified draws correctly, and also check regrowth and context restore. The header comment needs updating. I am also widening sphere map to general texture-coordinate generation, which probably means the texgen code changes elsewhere too.